The long-operations test for Combine samples the progress bar every 10 ms while the window's event loop runs. Once the work finishes, the page hides the bar and keeps taking pending events. A sample taken in that window records the bar as invisible, so the check that the bar stays visible and moves during the operation can fail for no real reason. The test should only look at the bar while the combine work is actually in progress, so that it stays reliable.

Today `sampleBar` connects the timer's timeout to a lambda. On every tick the lambda appends the scaled value of the progress bar and its `isVisible()` state to `samples`. In `combine_windowTakesEventsAndBarMovesWithinAnInput` the timer is stopped only after `clickButton(names::combineButton)` returns. The page presumably still processes events after the work ends and the bar is hidden, so a tick can land there and record a hidden bar. Stopping the timer earlier isn't possible from the test, because control only returns after the click.

I'd rather make sampling conditional than filter the samples afterwards. Once a sample is recorded, nothing tells you whether it came from during the operation. So `sampleBar` gains an optional predicate, a `std::function<bool()>` that returns true by default so other callers keep sampling unconditionally. The lambda captures the predicate by value, since it outlives the call, and skips the tick when the predicate is false. That needs `<functional>`.

For Combine, the page's Cancel button is visible exactly while the work runs, so I'll pass `cancel->isVisible()` as the condition. Every recorded sample then falls inside the operation, which is what the visibility assertion intends. One edge case: if the work finished before the first tick, no samples would be recorded. The later checks should still catch that if they expect some movement, but that is worth checking. Other callers of `sampleBar`, if any, might have the same race. Whether they have an equivalent marker still needs a look.